The main window's status bar has a key-state panel, but today it shows only INS or SOB, the insert/overwrite state the program tracks itself. It never shows Caps Lock, Num Lock or Scroll Lock, so users cannot tell from the status bar whether they are typing in capitals or whether the keypad gives digits. The panel should also show those lock states wherever the platform can report them. It should stay current when the user presses a lock key and after they switch back to the window, since the keys may have changed while it was in the background.

Right now UpdateKeyPanel writes only "SOB" or "INS" based on m_overwrite. Its comment says Caps, Num and Scroll Lock cannot be read portably. The event filter calls it on every Insert key press that is not an auto-repeat and flips m_overwrite each time. I want a small platform helper in platform/widgets, readKeyboardLocks, that returns a KeyboardLocks struct with caps, num and scroll flags and leaves a flag false where the platform gives no answer. The panel then lists MAY, NUM and SCRL for the locks that are on, followed by SOB or INS, joined with two spaces. Putting the platform-specific reading behind that helper keeps the main window free of OS code. A platform that cannot report a lock just shows nothing for it, which is the "blank where it does not" behaviour.

Refreshing is the tricky part. The OS toggles a lock state outside our control, so I refresh on KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. Release is probably the safer moment because the platform state has likely settled by then. I also refresh on QEvent::WindowActivate in event(), because a lock may have changed while another application had focus. The filter sees the same key event on each object it propagates through, not just the focus widget. For the lock keys that would only mean extra repaints. For Insert it is a real fault: the toggle could run more than once per press and cancel itself out. So both the Insert toggle and the lock refresh now require watched == QApplication::focusWidget().

A test should check that one Insert press flips the panel exactly once between INS and SOB, and that the panel always ends with the insert state. Tests depend on the machine's real lock state, so they should not assert the lock text itself.